When a path is typed into the editor's choose-file window for a save, pressing OK or Enter writes to it even if a file already stands there. The old file is silently overwritten, which a native save panel never allows without asking. What is wanted is that a save naming an existing file first asks whether to replace it, in the same window. Only an explicit click should replace. Cancelling should return to the typed path so another name can be entered, instead of closing the window. Opening and folder choices are unaffected by this question.

Today `path_buttons` draws an accent-styled "OK" button by pushing four style colours and two style vars around `ImGui::Button`, then a plain "Cancel". `apply_path_report` takes a confirmed, valid choice straight to `apply_dialog_result`. Nothing in that path looks at whether the target already exists. The choice side is changing so that `typed_choice` knows the dialog mode and marks a save whose target is an existing non-directory file with `replaces`. The frame code then keeps the window open, records the path in `typed_path->replacing`, and draws a different body when that is set. So this file needs a second window body, `replace_window`, and `PathReport` gains a `Replace` value for it.

The replace body shows `replace_question(path)` wrapped to `field_width`, and under it the weak line saying which file is meant. It reuses `typed_choice_line` with a plain `TypedChoice{path}`, so it reads "The file: …". Then come "Cancel" and an accent "Replace". The accent styling is now needed twice, so I'm lifting it into an `accent_button(label, palette)` helper in the anonymous namespace, next to `weak_line`. `path_buttons` then collapses to one call and behaves exactly as before: the same colours, rounding 6, border 0, and `note_item` with the label. The helper takes the palette as an argument so that `replace_window`, which already builds one for `weak_line`, doesn't build a second.

I'm deliberately leaving keyboard handling out of `replace_window`. `path_buttons` treats `enter_pressed` as OK, but here the Enter that confirmed the path is probably still held on the frame the question first appears. Any key could also have been meant for the text field. A keyboard shortcut would make the replace happen without the user ever seeing the question, so only a mouse click on "Replace" yields `PathReport::Replace`. Cancel comes first and Replace last, the reverse of `path_buttons`'s order, the accent marking the one that acts as it marks OK there.

Tests should pin down a few things. Confirming a save onto an existing file shows the question instead of saving. Replace saves to the remembered path. Cancel from the question clears `replacing` but keeps the window and the edited text. Enter alone never replaces. `path_buttons` should keep reporting Confirm on a click or on Enter, as before.